The search for the next returns of a body after a date samples each stretch at the same step as a single return window, which is the body's pasoDias. For the Moon, which never turns back and needs 27 days to come round, that step is finer than the search needs. The following-returns search should be able to sample at its own per-body step, while single-window searches keep theirs.

Right now RaicesRetorno builds its IntervaloBusqueda from desde, desde + ventanaDias and p.pasoDias, so every caller inherits the window's step. CalcularRetorno wants that. RetornosDesde walks through successive stretches and reuses the same step, though what it needs is only the longest step that never holds two crossings. The Moon can take a day. For planets near a station, two crossings can be hours apart, so their window step is the one to keep. I'd rather have the caller pass the step than add a flag or have RaicesRetorno guess which mode it is in. So RaicesRetorno gets an Extended paso before the options. CalcularRetorno passes p.pasoDias, and its progress setup with ParesDeMuestras already uses p.pasoDias, so the two stay consistent. RetornosDesde passes p->pasoSeguidosDias, a new field on ParametrosRetorno.

The header comment for RaicesRetorno needs to describe desde together with the window length and the new paso. The RetornosDesde comment should say which step it samples at. Every ParametrosRetorno setup probably needs a nonzero pasoSeguidosDias, since zero is its default. That still needs a look. A test should check that the Moon's returns after a date match the single-window results. It should also check that a planetary retrograde loop still yields every crossing.